An archive is refused as nesting too deep when a plain entry, such as a string, is first read near the top and then referenced again at the bottom of a chain that is just under the depth limit. A reused object dictionary is not refused this way. Plain entries should be treated the same: a reuse should decode, not fail.

In `KeyedUnarchiver::State::resolve`, the early return for an entry marked `Read` only happens for object dictionaries. Those alone get `marks[index] = Read` and a cached copy in `decoded`. A plain string, number, data or date entry stays `Unread` after use. Each later reference to it therefore goes through the depth check again, and the run fails with "objects nest deeper than …" even though the entry was already read without trouble. The inconsistency is in the marking, not in the limit itself.

I will mark every successfully read entry `Read`, and keep inserting into `decoded` only for dictionaries. The comment on `marks` already says plain entries are remade at each use because that costs no more than looking them up, so caching them would only add memory. A `Read` hit for a non-dictionary therefore has to rebuild its value. I will move the string-or-`$null` handling and the `PropertyList::fromTree` call into one static helper, so the first read and the repeat read cannot drift apart. The `Read` branch needs the node before the depth test, so the lookup of `objects[index]` moves up. A repeat hit has already passed the kind check, so it cannot reach the failure for an unknown kind. The test builds a root holding the leaf first and then a chain of `kMaxDepth - 1` arrays that ends in the same leaf. It pins down that the archive decodes fully, with the leaf text appearing at both places.